The main window hands every reaching-out command to one catch-all helper: the list search, the web look-ups (phone book, map, weather, links), the help menu and the clipboard copies. These concerns have little in common, yet they share one object, one settings hook and one accessor. That makes each of them hard to find, change or test on its own. The helper should be split by concern, so that search, web look-ups, help and clipboard each stand alone. Every button, menu entry, shortcut and typed-into-list search must behave exactly as it does today.

Today MainWindow creates a single ReachCommands in its constructor and routes a wide mix of actions to it. The search button and the "Suche" menu entry call openSearchDialog. The event filter calls openSearch with a printable character typed into the list. The icon buttons and record-menu entries use a local reach lambda to call the clipboard copies, the phone-book search, map, weather and the link choose and open. The help menu calls showInfo, openManual, openFaq and openWebsite. applySettings forwards to m_reach as well. One class therefore holds the search dialog, the look-up templates, the info dialog and the clipboard code. The header says only "reach", which tells a reader nothing.

I split it into four helpers: SearchCommands, WebLookUpCommands, HelpCommands and ClipboardCommands. Each has the same (MainWindow&, Services) constructor and is built in the constructor where m_reach was, so ownership and lifetime stay as they are. The header gets four members, four forward declarations and four accessors, search(), webLookUps(), help() and clipboard(), in place of reach(). The existing tests call reach().

The awkward part is the binding in buildUi and buildMenu. The old reach lambda fixed the target type as ReachCommands. I could write four such lambdas, one per helper, in each of the two functions, but that is eight near-identical closures. Instead I use one generic on(helper, command) that takes a pointer to a MainWindow member and a member-function pointer. The trap is timing. The buttons and menus are built before the helpers exist. If the lambda took m_clipboard by value, it would capture nullptr. So on keeps the pointer-to-member and reads this->*helper when the click arrives, and I leave a comment saying why. The search button, the "Suche" entry and the event filter name m_search directly, because those closures already take this and read the member at call time.

The settings hook has to go to every helper that depends on settings. Search and web look-ups get applySettings. Help and clipboard probably read nothing from the settings, which I still need to confirm against the old ReachCommands::applySettings body, so nothing is lost. The object names, shortcut texts, tooltips and feature keys such as DatensatzCache, DatensatzKarte, Info and Anleitung must stay untouched. hideSwitchedOffCommands and the manual cross-check rely on them.

Other work outside this file: write the four new headers and sources and move each method body from ReachCommands into the right one. The kWebSite constant and the InfoDialog pointer go to HelpCommands. The search dialog and selectChosenRecord go to SearchCommands. Then delete ReachCommands, update the build lists, and move the test file's includes and calls to the new accessors. Any other caller of reach() in the project still needs a look.

The tests should pin down that each command reached through the new accessors behaves as before. Search results still go to the spreadsheet. showMap with no selection still warns "Bitte wählen Sie zuerst einen Datensatz aus!". openLink still routes files, folders and URLs and rejects ftp.example.org. openManual still reports its failure message. copyRecordToClipboard with no selection still warns. A test that clicks a button or menu entry after construction would catch a helper bound too early.